The online repositories each offer a second list call, `findAllTimed`, which returns every page item wrapped with its server update time to the microsecond. The sync services that page through remotes, memory types, memories, control-board entries and control-board models no longer need those timestamps. The extra variant should go, leaving one plain `findAll` for the services to use.

Right now `RemoteOnlineRepository` has `findAll`, which requests "/remotes" through `getPage<RemoteApiDTO>`. Next to it sits `findAllTimed`, which requests the same endpoint through `getPage<ServerTimed<RemoteApiDTO>>`. `MemoryTypeOnlineRepository`, `ControlBoardModelOnlineRepository` and the generic CRUD template have the same pair. In every sync service, each `listPage` helper calls the timed variant. That makes the helper's return type carry `ServerTimed`, while the `findAllTimed` declarations keep the `server_timed.h` include alive in the repository headers.

I'll remove `findAllTimed` from every repository and its header, drop the include, and point each `listPage` at `findAll` with the unwrapped item type. Whatever consumes `listPage` probably reads `.value` or a timestamp off each item, so that still needs checking and adjusting. `server_timed.h` itself may become unused. Tests should confirm that paging still walks every page and that stored records match the plain DTOs.